The same small helpers are copied into several source files: a "does anything exist at this path, including a dangling link" check and a formatter for system errors. The copies can drift apart. Each check should live in one place that every caller shares.

Right now LocalPaste has its own file-local somethingAt, which calls lstat so that a dangling link still counts as present. FolderVC has an identical copy, used to confirm a removal and to guard non-local pastes. systemError is likewise copied into at least two files. If one copy changed, for example to follow links, paste and remove would quietly disagree about what "present" means. I'll put somethingAt on FileManager, next to fileExists, and keep lstat there on purpose. fileExists follows links, so it can't replace this check: a dangling link at the target would then look free and get clobbered. systemError can become an inline function in the header that defines Error. That header then needs cerrno, cstring and string_view.

The edits in LocalPaste are to drop its own copy of somethingAt and to call FileManager::somethingAt in the source check and the overwrite check. The sys/stat.h include can go. Tests should cover a dangling symlink as the source, which must not give ENOENT. They should also cover one as the overwrite target, which must count as replacing. Both should behave the same in paste and remove.